When a registry write has to create the registry file because it is missing, the new file should be readable by every user, the same as when the package creates it. Every user's programs read this file, so each of them needs to be able to open one made by any user's write.

Today the write in FileKey calls EditFile with only the path and the edit callback. When no file exists, EditFile creates one from a temporary file it moves into place, and that file probably keeps the temporary file's own narrow permissions. Other users' programs then cannot read it, unlike the file the package installs. Widening the mode with a chmod after the edit would leave a gap between the move and the change, so I want the access chosen while the file is made. EditFile and WriteNew take a NewFileAccess, and FileKey passes NewFileAccess::Readable. WriteNew applies it only when there is no old file; when an old file is replaced, the existing KeepResult step handles it, so an existing file's access is left to that step.

A readable file must not let readers hold up writers. A file lock that needs a descriptor open for writing, and a folder lock that creators pass by when it stays taken, should cover that. Each platform's GiveNewFileAccess still needs a look. A test should create the missing registry file through a write and check that other users can read it. It should also check that overwriting an existing file does not change its mode.